The process check compares a running program's name using a local helper that splits executable paths only at the last backslash. Path splitting should be shared with the rest of the program, so that process names are extracted the same way everywhere and not through a private, partial copy.

Today CheckProcess expands parameter 1 of the statement and walks run.programs.ProcessExecutables(). For each path, the local FileNamePart helper takes whatever follows the last backslash, or the whole string when there is none. That result is compared case-insensitively with the name. The helper is private to this file and only knows about backslashes. Any other code that needs a file name from a path probably has its own variant, and those variants can drift apart. I would rather call a shared FileNameOf from path_parts.h than keep or extend the local copy.

The risk is a change in behaviour. If FileNameOf also splits on forward slashes or handles a trailing separator differently, CheckProcess results could change. I still need to look at what it does with those cases. A test should pin down a backslash path matching its bare name in any case, a path with no separator matching as a whole, and a path ending in a separator.